The console build of the TFTP client has no good way to wait for the router's reply. The socket only reads when a readiness notification arrives, and the console has no event loop driving those notifications, so it ends up busy-polling or stalling. I want the console to be able to block on the socket for a bounded time until a datagram arrives. A datagram taken this way must be handled exactly as a notified one would be. Notified reads and sends must still never wait, so the GUI path stays unchanged.

Today the socket learns about incoming data only through OnReceive, which the notifier calls. That read takes at most one datagram and never blocks. When the datagram comes from the router it holds it (HasDatagram, then Take) and wakes the engine once, which is what m_nArrivals counts. A datagram from any other host is dropped. An oversized one from the router is reported to the owner as a TFTP_ERR_NET_FAULT. The console client has nothing that fires OnReceive on a schedule, so it has no clean way to sit until the next packet or a timeout.

I'll add WaitForDatagram(ms). It waits on the descriptor for at most that long, then does the same single read the notification path does. One obvious alternative is to put the socket into blocking mode, but then SendPacket and OnReceive could block too, and the GUI relies on them returning at once. The other is to spin processEvents in the console, which burns CPU and still depends on the notifier. The cleaner route is probably to wait for readability with a timeout and leave the descriptor non-blocking, so only this call can ever wait.

The return value should mean one thing: a router datagram is now held. A timeout returns false and holds nothing. A stray datagram from another host also returns false: it is read and discarded, and it ends that wait even if the router's datagram is queued behind it, leaving that one for the next call. If a datagram is already held, the call returns false at once without waiting, because taking more would overwrite it. An oversized router datagram returns false and produces exactly one fault through the same path a notification uses. That fault reaches the owner only once the event loop runs, so the test has to process events before checking. A closed socket returns false immediately.

Nothing else in the socket's contract should change. OnReceive after a timed-out wait must still come back quickly, and SendPacket must still deliver straight away. The console driver then has to call the new method in place of whatever it does now to wait, and that call site still needs a look.

The test uses a second loopback peer as the stray host. It checks that a 60 ms wait returns false after at least 50 ms and well under a second, with nothing held. It checks that OnReceive afterwards stays fast, and runs the stray-then-router ordering through two calls while watching m_nArrivals. It also covers the no-wait case while a datagram is held, the single fault for an oversized datagram, the immediate send, and the closed socket. The timing bounds are kept loose so a busy machine doesn't make the test flaky.